The vote-history window (投票履歴) needs its 詳細 search and detail grid to work the way the old one did, and the history library does not yet provide what that form needs. The 場名 list must show the central courses, the local courses, or both, depending on the chosen area. Detail rows must sort in the grid's established order. The 的中 column must show ○, × or nothing. Race dates must read as yyyy/mm/dd. Today this logic either lives inside a private lambda or does not exist, so the form cannot share it and tests cannot check it.

Right now `TVoteHistory::TicketsOf` copies a race's slice of `details_` and stable-sorts it with an inline lambda. The lambda orders by bet type ascending, then method code ascending, then the three masks compared in reverse with `std::tie(b.masks…) < std::tie(a.masks…)`. The header says this reverse text comparison puts lower horse numbers first, since a '1' at an early position means a small number. The new form needs that same order, and I don't want a second copy of it in the UI. So I'm lifting the lambda into a free function, `DetailGridOrder`, declared in the header, and having `TicketsOf` pass it to `std::stable_sort`. Behaviour there stays the same. Because the sort is stable, tickets that tie keep their file order.

The form also needs a few small pieces of presentation logic. I'd rather keep them here as testable free functions than put them in widget code. `HistoryCourses(area)` returns the central codes 1 to 10 and then the local list 30 … 83 in a fixed order. It leaves out the central codes when the area is "地方" and the local ones when it is "中央", so the empty area gets both, central first. Any other string also gets both, which is an acceptable fallback. `HitMark` returns an empty string until a ticket is judged, then "○" for a payout of at least 1 and "×" otherwise. A refund alone is therefore a ×, which matches the header comment. `HistoryDateText` inserts slashes only when the text is exactly 8 characters and returns anything else unchanged. It doesn't check that the characters are digits.

Other pieces go with this. The header gets the declarations and `balance()` helpers on both structs, and `<iterator>` and `<tuple>` are included here for `std::begin` and `std::tie`. Tests should pin down the course lists for all three areas, including their order, and the mask ordering (for example, horse 1 sorts before horse 2 within the same type and method). They should also cover the unjudged, payout and no-payout marks, and the date text for 8-character and other input. The existing test helpers probably move into the fixture.